When `make` fails, its messages are too thin, and it can leave clutter behind. "Unable to create X!" gives no system reason. A source folder holding something that cannot be packed, such as a FIFO or a name with a control character, fails with only a code and line, not the offending path. Ctrl-C or a kill during a long make leaves its private work folder beside the target, and nothing ever removes it. Failures should name the path and the reason on the next line. Interrupted makes should leave nothing behind, and leftovers from makes that were killed outright should be cleared safely. The `build/softmgr` program should be able to make a bundle.

Today the make tests pin a narrow contract. In FailuresLeaveTheTargetAsItWas, a target that cannot be created produces exactly "(i) Loading scenario... OK!" followed by " (e) Unable to create <path>!" and nothing more. The header for makeInstaller says the bundle is built in a private folder beside the target and moved into place. Nothing there covers what happens to that folder if the process dies midway. A user who presses Ctrl-C during a slow compression probably finds a stray folder next to the target, and every later make adds another.

For the reason line, I don't want to hard-code errno strings such as ENOENT or EACCES text. Those vary with libc and locale. In the test, for every case whose expected output contains "Unable to create", I call mkdtemp on "<target>.make-XXXXXX" myself. It should fail, and I append three spaces, strerror(errno) and a newline. This ties the test to the same operation the maker performs, and the output stays predictable.

Unpackable sources get their own test. One folder holds a regular file and a FIFO made with mkfifo. Another holds a file whose name contains \x01. The scenario installs each folder at line 6. I expect " - at line 6: error code 26!" with "<path>: a FIFO" on the next line, and code 23 with "<path>: a name with a control character". In both cases the output folder must stay empty. The loader needs to record the failing path and the reason, which its whyNotPacked and refuse helpers are meant to do.

Cleanup on interrupt is the delicate part. The handler for SIGINT and SIGTERM has to remove the work folder and then end the process as the signal would. That probably means restoring the default disposition and re-raising, so the parent sees WIFSIGNALED with the same signal and not an ordinary exit. To test it, I write a 48 MiB random payload so compression takes long enough. I fork the program with output sent to /dev/null, then poll for up to 60000 one-millisecond rounds until a "T.app.make-*" folder holding the marker appears. Then, unless the child has already ended, I send the signal, even when the polling ran out without seeing the folder. If the child exits before the folder shows up, that counts as a failure, because the race was never exercised. Afterwards the output folder must be empty.

For makes killed outright, the next make of the same target removes only leftovers that are clearly stale. A folder qualifies only if its marker is "qmx-make <pid> <start>" and that process has ended. The start time matters because pids get reused. I read field 22 of /proc/self/stat so that a marker naming a live process with the matching start time is kept. All of these must survive:
- a folder with no marker;
- a folder whose marker holds other text;
- a folder for another target;
- a folder whose suffix is one character short of the XXXXXX pattern;
- a symlink named like a work folder, along with the marker it points to.

The finished bundle must not carry the marker, so it has to be removed before the rename.

Finally, build/softmgr should be a link that resolves to the staged bundle's program, so it finds the icon beside itself. The test compares the realpath of the link with the realpath of prog, makes a bundle through the link, and checks that Contents/Resources/icon.icns exists.